Several test files each keep their own private copy of the same DBF fixture code: the small DOS-edition FK (kpk.dbf chart plus kso.dbf balances with every month), the balance-record builder, the kso.dbf field list and the chart writer. The copies have already drifted apart in small ways, such as default arguments, how month names are padded, and whether the directory gets created. Any fix to the fixture has to be made in several places. I want one shared set of these fixture writers that every test uses, with each test still writing exactly the same FK data as before.

In the window-commands tests, a local `writeFk` creates the FK directory and writes a four-account chart into kpk.dbf. The accounts are an expense account, an income account, "201-01" and a plan account. It then writes kso.dbf with SYM_KONTA, BO_WN, BO_MA and twelve WN and twelve MA month columns. Each record puts a base value plus ".50" in BO_WN, leaves BO_MA blank, and fills the 24 month columns with base+i plus ".25". Another test file has a byte-for-byte twin of this function, except that its copy never calls `QDir().mkpath`. That file creates the FK in its fixture's SetUp.

The balance helpers are duplicated too. Two test files each define a `Balance` struct, a `balanceFields`, a `writeBalances` and a `writeChart`, and the signatures differ. One `balanceFields` takes months, a last credit month and decimals, with the width fixed at 15. The other takes only a width and fixes decimals at 2. One `writeBalances` pushes `""` for a missing amount and the other pushes `QByteArray()`. They also build month names differently, one with a ternary zero and one with a loop over sides. None of this is wrong, but it means nobody can improve a fixture once.

My plan is to move all of it next to `writeDbf` in the shared test-support file. That gives one `balanceFields` taking debit months, credit months, decimals and width, so both old forms fit. It also gives one `writeBalances`, one `writeChart`, and a single small-DOS-FK writer built on `writeChart` and `balanceFields()`. I'd rather merge the two `balanceFields` shapes into one parameter list than keep two overloads, because the overloads would be ambiguous once defaults are involved. The call that used a width of 20 becomes `balanceFields(12, 12, 2, 20)`. The shared declarations probably need default arguments matching the old behaviour: 12 and 12 months, 2 decimals and width 15, and `writeBalances` defaulting its fields to `balanceFields()`. `Balance` has to move into the shared header as well. I still need to check the header to confirm this.

The shared FK writer keeps the `mkpath`, which the window-commands tests rely on. For the fixture that already created the directory, an extra `mkpath` is harmless. Padding the month numbers with `rightJustified(2, '0')` gives the same WN01…WN12 and MA01…MA12 names as the ternary did. Blank amounts are written as an empty `QByteArray` in both cases, so the bytes on disk should not change. The record lambda inside the FK writer stays as it is, so the account order, the bases 100, 200, 300 and 400, and the values all stay the same.

In this file, every test that built the FK switches to the shared writer and the local definition goes away. That covers the two feed tests and the three account-map tests. `entries` and everything else stay where they are. The other test files lose their local copies the same way, but keep file-specific helpers such as `months`.

No new behaviour is being tested here, so the existing suites are the check. The feed tests and account-map tests should still pass with the same expected package and map contents. The export-statement tests, including the wide-field exact-sums case, should pass unchanged. That shows the merged `balanceFields` still produces the layouts each test expects.